Two benchmarks for the main window's level meter, the set-value benchmark and the small-steps benchmark, each build the same meter by hand. Both parent it to the main window panel and set the same horizontal orientation, bounds, LED length and spacing, and an initial left value. The two copies can drift apart, so the benchmarks may quietly end up measuring different meters. They should share one definition of the meter and start from the same fully drawn state. What each one times must stay the same.

Right now BM_Controls_MainWindowMeterSetValue and BM_Controls_MainWindowMeterSmallSteps each create a TlmVuMeter with no owner and set it up the same way. Each parents it to MainWindowPanel(), makes it horizontal, sets bounds 480, 8, 169, 21, LED length 2 and spacing 1, then calls SetLeftValue(1). That first paint draws the whole meter, so the timed loop only sees repaints. In the set-value benchmark the SetLeftValue(1) call comes after the `value` local is declared, and it carries the comment about the first paint. In the small-steps benchmark it sits straight after the setup. The order differs but the result is the same.

I'll put this in a small helper beside MainWindowPanel(), which already plays the same role for the panel. The helper returns the meter after its first full paint, and the comment about the first paint moves onto it so that the reason for SetLeftValue(1) stays written down. I considered letting the helper stop before the initial value and leaving that call in each benchmark. But the pre-paint is part of what "the main window's meter" means for these measurements, and leaving it to each caller invites the same drift again. BM_Controls_MainWindowMeterValueChange works on a TVuMeterLook directly rather than a control, so it stays as it is.

Both benchmarks still call the creation outside the timed loop, and before their AllocationMeter is constructed. The initial paint's allocations and time therefore stay out of the numbers, as they do now. Moving SetLeftValue(1) ahead of the `value` declaration changes nothing, because that is only a local int. There is nothing new to test. The check is that the two benchmarks build and report the same kind of per-iteration figures as before, with the setup no longer copied in two places.